A control surface that sends out-of-range key codes on every poll makes the menu write one "ignoring key code" warning per code, which floods the log. The warning for junk key codes should go out at most once a second and carry a count of how many similar lines were held back, so the log stays readable and the junk stays visible.

Today the menu ignores key codes outside the keypad, such as 16, 255 and -1, and the existing test already checks that nothing reaches the sink and the menu stays at "root menu". The warning about each ignored code probably goes through g_log unconditionally, so a surface that keeps sending junk on every poll emits one line per poll. The fix is to rate-limit that warning per second and to report the number of suppressed lines the next time one goes out. Keeping the warning is better than silencing it, because an operator still needs to see that a device is misbehaving. Rate limiting belongs in the logger, with an injectable clock, so the test can move time forward instead of sleeping.

The test sets the threshold to WARN, installs a clock lambda through set_limit_clock, and captures stderr. It sends code 16 three hundred times, advances the clock by 1000 ms, then sends code 30. Exactly two "ignoring key code" lines should appear: the first one, and then a line for code 30 from device 1 that notes 299 similar lines held back. This shows that the limit groups similar lines and does not key on the exact code. Afterwards the test restores the CRIT threshold and calls reset_limit_clock so other tests are unaffected. The count_of helper from the e2e harness is used to count the lines.